When the window program or the command-line generator gets Ctrl+C or SIGTERM (logoff, `kill`, shutdown), it can hang instead of closing. The embedded Firebird engine keeps spinning as it disconnects. Both programs should stop on their own with a normal exit code, without dying from the signal or staying alive.

Today the GUI main creates the QApplication and then the TDM data module. Only after that first connection does it call PedidoEncerramento::instalar. The reason for that order is that Firebird's client installs its own handlers on first use, and ours have to sit on top. Our handler is asynchronous: it writes a byte to a pipe with SA_RESTART, and a thread reads the byte and delivers the request. Even so, the signal still lands on whichever thread happens to be running. It can interrupt a system call inside the engine, and that is what leaves the engine spinning on disconnect. Reordering the handlers won't fix that.

So I'll block SIGINT and SIGTERM as the very first thing in main, before QApplication or Firebird creates any thread, so every later thread inherits the mask. A dedicated thread then takes the signals with sigwait. I'll call prepararNoInicio on the first line of both mains. The comment at the instalar call goes stale and needs rewording. Until a function is installed, a signal should still end the program as it does now. Child processes that we start need the signals unblocked again. A test should send SIGTERM to both programs and expect NormalExit, not death by the signal and not a process that keeps running.